Files written a piece at a time (PDF and table exports) go through a separate temporary-file writer in the print code. Both write paths and write_file should share the program's one writer, with the same failure handling and the same wording for a full disk ("The disk is full: ...").

Today print/output_files holds its own PartFile. Its constructor makes the output folder, creates a temporary file beside the path with mkstemp, and offers write(string_view), rewind, commit (fsync, close, rename) and discard. A failure throws "Cannot write <path>: " with strerror, so a full disk gets the system's wording. The PDF and table runs and write_file all use it. core/whole_files.h probably already provides a PartFile, which makes this one a duplicate. I will drop the local class and move the callers to the core one, with write(data, size), finish(true) and target() in place of path().

The core writer probably should not depend on platform/output_folder, so making the folder stays in print. It has to happen before the file member is built, so I want a small function that makes the folder and returns the path, which can be called in the member initialiser list. pdf_pieces still calls rewind, so I still need to check that the core PartFile supports it. I also need to check that its destructor discards an unfinished file, which the discard() comment "Stops for good" relies on. Tests should check that the folder gets created, that a failed or discarded run leaves the old file unchanged, that path() gives the target, and that a full disk gives the program's message.